Reading a numeric item from a comma-separated data line works differently in different readers. The point-file reader has its own shortcut that skips the command-language parameter routine for plain lines. The polygon reader always goes through that routine and pays for its copies on every coordinate. The shortcut is also not guaranteed to agree with the routine, for example on an item too long for it, where the routine stops the run. I want a single way for every data-line reader to read a number item. It should be fast on plain lines and give exactly what the parameter routine plus the Fortran-style number read would give, stops included.

In this file, `number` reads item n of a point line. If the line has no backtick, dollar or equals sign, it calls `plainItem`, which walks to the n-th comma-separated field and trims it with `blanksTrimmed`, then calls `frame::parseFortranReal`. Any other line goes through `frame::PARAM`. Elsewhere, the polygon reader's `APOLYGONFOUND` calls `PARAM` and `parseFortranReal` directly for x and y on every vertex line, so it never gets the shortcut.

The shortcut is only right if it reproduces `PARAM` exactly, and two points need care. First, `PARAM` stops the run on an item longer than 200 characters, while `plainItem` would quietly accept such an item. Second, the trimming has to match what `PARAM` returns. Whether `blanksTrimmed` treats tabs the way `PARAM` does still needs a look. The shared version trims spaces only, which is what `PARAM` gives per its contract.

I could keep `number` here and copy it into the polygon reader, but two private copies would drift. I would rather move one helper into frame, next to `parseFortranReal`, as `frame::numberItem`, with float and double overloads over a shared template. It takes a string_view, so callers need no conversion. In the plain case, if there are fewer than n items it returns false, an empty item returns false, and an item over 200 characters falls through to `PARAM` so that the stop happens as before. It also guards n >= 1. In this file, `number` and `plainItem` go away. `readPointLine` and the NODATA parsing in `HANDLEPOINTFILE` call `frame::numberItem`. The comment in `readPlainPoints` that refers to `plainItem` needs rewording. The polygon reader switches to the new helper as well.

The test should compare the new helper against `PARAM` followed by `parseFortranReal` on many random lines. The lines should mix digits, signs, points, exponents, blanks and commas, with occasional backticks (kept paired), dollar and equals signs, letters, tabs, and items of just over 200 characters. It should cover items 1 to 5 and both float and double. For each case it checks the same stop or no stop, the same result, and bit-identical values. It should also count cases, so that the in-place path and the stop path are each exercised often enough to mean something.